The command-line tool can do little beyond printing single glyphs, and it ignores the program's saved start-up choices. Users want commands to print the settings, compose LED data files from message lines, show and image such files, send one to the toy, and report whether it is connected. Output should match what the program itself uses.

The command table offers only help and glyph, and the glyph command hard-codes a fresh installation's defaults (7 LEDs, built-in fonts, 宋体) because the tool cannot read the profile. `ProgramFolder` lives in this file and reads /proc/self/exe. With more commands needing the data folder and the settings, I move the folder lookup to platform code (`platform::ProgramFolder`) so every command shares it. That drops the filesystem include here and the local definition. I also declare the new run functions in the tool header, one file each, and list them with their usage lines in `kCommands`. The `status` usage text spells out its exit codes: 0 or 1, and 3 when no usable link library exists.

Glyph now loads LIB/Kirrup.ini through `ReadSettings` and uses the saved LED type, font switch and face as defaults, with options overriding them. That makes its output depend on the profile. The glyph tests therefore need `--builtin-font` alongside `--led` so they do not depend on whatever fonts the profile selects. Tests for the new commands should pin down their status codes and the usage fallback on bad arguments.